The browse buttons for the signal sound and the alarm sound in the settings dialog always open in the folder of the file that is stored in the box. If I pick a sound from some other folder, cancel the settings dialog, and browse again in the same run, I am sent back to the stored file's folder and have to walk to the other folder again. Each browse should open where a file of its own kind was last chosen in this run. The signal and alarm browses should keep separate folders. If that folder has since been deleted, the browse should fall back to the stored sound's folder.

Right now `browse` in the options dialog works only from the edit box. If the box is not empty, it sets the dialog's directory to the stored file's absolute path and preselects that file name. It keeps nothing between calls, so cancelling the settings dialog throws away the folder the user just visited, and a new dialog has no memory at all. The fix is to give `browse` a folder it can read and update. Button4Click passes `m_host.recentFolders().signalSound` and Button3Click passes `alarmSound`. Because these live on the host and not on the dialog, they outlast any one options dialog and are shared with the playlist editor's file dialogs. Choosing the folder goes through `OptionRules::dialogFolder`, which takes the remembered folder first and the stored file's folder second. I expect it to skip folders that no longer exist, but that still needs a look. The stored file is preselected only when the dialog really opens in its folder.

A per-dialog member would be simpler, but it would not survive the reject-and-reopen case, which is the case users hit most. I also do not want to overwrite the stored setting just to remember a folder. Cancelling must still leave `soundpath` as it was.

This test file needs a test that drives real dialogs. I open a fresh options dialog each time through `filled()`, poll with a QTimer until `BrowseDialog()` is visible, record its directory and first selected file, then either pick a file and accept, or reject. That needs QDir, QFile and QFileInfo to lay out copies of the wav in "stored/" and "chosen/".

The test should pin down four things. First, the initial browse opens in the stored folder with the stored file selected. Second, after choosing from "chosen/" and rejecting the options dialog, `soundpath` is unchanged, yet the next browse opens in "chosen/". Third, the alarm's recent folder stays empty. Fourth, once "chosen/" is removed, the browse opens in the stored folder again.